The race load reaches the loading state only through a hook registry. A registration call has to fill that registry before any race can load, and tests must copy that setup. The loading state should run the race loader directly, so that no wiring step can be forgotten.

Today the race loader's header describes its steps as registered into the loading state's race hooks (`RaceLoadHooks` in Seams.h). It also exposes `registerRaceLoader()` to fill them. The loading state then calls the race kinds through that registry. So the race load only works after someone runs the registration, and every test or entry point has to repeat it or clear the seams by hand. The indirection buys nothing, because there is one race loader. I'd rather have the loading state (Loading.h) call the race loader's functions, such as `startRace`, directly. Then `registerRaceLoader` goes away, and the header comment says the loading state runs the steps.

Other places need to change with it. Whatever called `registerRaceLoader` from the game's registration has to drop that call. The loading header's description should point at RaceLoader.h rather than the registry. The loading-bar fields appear to move into `LoadingStatics`, so probably any code reading them from the overlay needs a look. A test should drive a full race load through the loading state and check that it reaches `s_loadingDone` and hands over to the race. It should do this with no separate hook registration.